Builds made for distribution packages still contact the update server at startup and may offer the user a newer version. On those systems the package manager owns updating, so the check is unwanted network traffic and the prompt points users to an installer that does not fit their setup. It should be possible to configure the build without self-updating. Such a build should make no update request and show no update dialog. Normal builds should keep checking as they do now. Tests should be able to cover both behaviours whichever way the suite itself was built.

At present TUpdatePresenter::Start always enables checkAction_ and executes it. That reaches the update service through the accessor, fetches the manifest, and can show the result in the view. Nothing in the presenter knows whether this build should update itself, so packaged builds check just like the rest. I want the decision to come from the build configuration, exposed as a constant, kSelfUpdateBuilt, derived from VISTREL_SELF_UPDATE. I also want it passed into the presenter as a constructor argument, stored as selfUpdate_, and defaulting to that constant. Start then returns early when selfUpdate_ is false, before the action is enabled or executed. Checking only the preprocessor symbol inside Start would be simpler. But then the test suite could exercise only whichever mode it happened to be compiled in, and the argument lets one binary cover both. The header needs the new parameter with its default and a declaration of the constant. The build configuration still needs a look to confirm it defines the macro for the library and a matching option for the tests.

The test should run three cases: the feature explicitly off, explicitly on, and left to the default. It should also assert that the constant agrees with the test-side macro VISTREL_SELF_UPDATE_OPTION. In each case it serves a newer manifest from a local server and counts calls to the accessor. When checking, it runs the normal check and expects exactly one accessor call, one request and one shown result.

The disabled case is the tricky one, because a missing event is hard to prove. After Start, the test drains the loop until nothing is pending, then processes a few more rounds so that a late notifier report would still show up. Only then does it assert that the accessor was never asked, no request reached the server, and nothing was shown.